The split fuzzer builds records from a layout pointer. Records no longer allow that: a plain record cannot be constructed or copied from outside, and a record now holds its own fixed buffer. The fuzzer must still split every input into ZAG4, IST4, PCH and DOKT records, in both header and document variants. It must keep checking that the record width matches the layout and that no quote reaches a field.

Right now the fuzzer loops over pointers to the four layouts and, for each split variant, builds a fresh core::Record(*layout). Record's constructor that takes a layout is gone. The base now has only a protected constructor that takes offsets and an external buffer, and its copy operations are deleted. Only RecordOf<L>, which holds the bytes itself, can be built. A loop over runtime layout pointers can no longer produce a record, so the record type has to be chosen at compile time.

I use a generic lambda over the record. I call it once with a RecordOf for each of the four layouts and read the width through record.layout(). One difference is that the record is now reused across both variants instead of rebuilt blank for each one. That is fine only if split_pack_line fills every field on each call, which I still need to confirm. If it does not, the fuzzer could flag leftovers from the earlier variant. The width check now pins down that text() covers exactly the layout width from the inline buffer.